The connect test checks that a failed network setup shows the IP page by calling a query on the settings dialog that only tests use. The window and its tests also include the settings dialog through an old header path. Both should use the dialog's current header. The test should confirm the IP page through what the dialog actually shows, so the dialog carries no test-only hook.

Today the FailedNetworkSetUpShowsTheIpPageInTheConnectedLayout test finds the SetupDlg child of the main window and asserts IsIpSetPageShown(). I want to drop that dependency. Instead I check the same fact through the dialog's own widgets: its "stackedWidget" should sit at index 6, the IP page, and its "ipsetBtn" should be checked. The main window has a "stackedWidget" of its own, which the test already expects at index 2. So I look the name up with testgui::NamedChild scoped to the SetupDlg pointer, not through the fixture's Child helper, which searches the whole window and could match either widget. If the dialog is missing, findChild returns null, so it is probably worth failing loudly there rather than crashing.

The include moves from the old header path to ui/setup/setupdlg.h here and in the other files that include it. Because the dialog is built with the window, it brings widgets whose names clash with the window's, such as spinBoxmove. It also pushes its own page, so the print-settings tests need to search outside SetupDlg and filter pushes to "main.page". The test should pin the window at index 2, the dialog at index 6 and ipsetBtn checked.